Running the code formatter over the test suite keeps rewrapping the table-driven case arrays: the error-row tables for the resource manifest reader, the XML parser encoding cases, the properties parser, the path-mapping cases and the sound description cases. Rows get split at arbitrary points, with the expected message on a separate line from its input for some rows and not others. That makes the tables hard to scan and causes churn whenever anyone reformats. I want these case tables laid out by hand and left alone by the formatter, with no change to what any test checks.

In `ResourceManifestTest.ErrorRows`, the `cases` array holds each row as a reason, the manifest text and the expected error message, such as "No id specified. on Line 3 in File 'm.xml'". The formatter decides where to break each row. Short rows stay on one line. Longer ones push the expected message onto a continuation line, and the longest ones, the `Repeated(",0", 8192)` framemap row and the perframedelay row, are split mid-expression. The layout follows line length, not the table's structure. Any edit to a row can reflow its neighbours, and the other case tables across the suite show the same problem.

The formatter treats these arrays as ordinary braced initializers and has no idea they are tables. Changing the global style options would also affect every other initializer in the project, which is a much bigger and riskier change. So I'll wrap each table in `// clang-format off` and `// clang-format on`. The off comment goes right before `const Case cases[] = {` and the on comment right after the closing `};`, so the loop that follows, starting with `SCOPED_TRACE(c.why)`, is still formatted normally. The file-scope `kDescrCases` table gets the same treatment at namespace level.

Once the region is excluded, I choose the layout myself. For this table I'm indenting the rows one more level than before while keeping the existing breaks: the expected message stays on a continuation line aligned under the row's opening brace. The comment inside the array about the fuzz-found ping-pong sheet stays where it is, above its row. In the other tables I'm joining a few rows the formatter had split, such as the bad boolean, empty integer, bad double and XML error rows in the properties test, the missing-leaf row in the path test, and one row in the description table. From then on the formatter won't touch any of these lines, so whatever I write is what stays.

The main risk is changing the contents of a string while moving it around. Every literal has to stay byte for byte the same. That includes the embedded `\n` sequences that decide line numbers like "on Line 5", the odd `ceManifest>` tail in the ping-pong input, `std::string("\x01\x02\xff", 3)` with its explicit length, and the concatenations with `Repeated(...)`. Adjacent literal concatenation must not gain or lose a fragment when lines move. No expected message changes, including the limits quoted in them.

Nothing outside the tables needs to change: the `Case` structs, the loops and the helpers like `Manifest` and `Repeated` stay as they are. If other test files have similar tables I'd probably want them handled the same way for consistency, but that needs a look file by file. I'm not changing anything in the project's formatter configuration.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, with the same set of rows and the same expected strings for each `SCOPED_TRACE` reason. As a further check, running the formatter over these files afterwards should leave the protected tables untouched while still formatting the surrounding code.